Every name a barcode symbology goes by is spelled in more than one place: the settings-store digit, the tag in barcode documents, the label in data sheets, the command-line name and the status-bar texts. The same goes for its font, typed length, reference size and check-digit rule. The code-entry rules keep their own per-symbology setup, and other modules repeat the mappings. When one copy changes and the others do not, they drift apart. I want each symbology's facts and names kept in one place that every part of the app consults. Saved settings, documents and command-line names must behave as they do now.

Today the symbology module has an enum, a switch-based encode, an if-based checkDigit, an inline hasCaption, and fromName with a private list of command-line names that ignores case. The rest is spread elsewhere. code_entry has its own Setup struct and setupFor, which hold the hint, the entry length, the status texts and three visibility flags. It also has isEan, eanLength and eanReferenceSize, plus symbologyFromStoreText and storeText for the "TYC" digit, and symbologyFromTag and documentTag for barcode documents. Data-sheet labels like "EAN 13" and the pixels of blank space before an exported EAN are probably spelled out in other modules. Each of these is a separate switch or table. Nothing ties them together, so a new name or a changed length has to be found in every copy.

I am putting one Descriptor row per symbology in the symbology module, since encoders, settings, the CLI and the window all depend on it already. I could grow code_entry's Setup instead, but that would make the exporter, data sheets and command line depend on entry rules that have nothing to do with them. The row holds the names, the font, typedLength and maxTyped, the caption flag, eanReferenceSize, imageLeadingBlanks and the encoder and check-digit function pointers. The check digit is nullptr for the Code 128 family. encode, checkDigit, fontFamily and hasCaption become lookups in the row, and isEan is defined as not having a caption. I am dropping Setup's three booleans: the check-digit label and box show when there is no caption, and the Validate button shows when there is one. I still need to check where humanReadableShown was used.

Edge cases: describe falls back to the EAN-13 row for an unknown value, which keeps the old rule that a bad store text selects EAN 13. fromStoreDigit now returns an optional, so each caller has to decide its own fallback. Form1 now takes choices.symbology directly, so Init_Reglages has to hand back a Symbology; that needs a look. Only command-line names ignore case. The store digit, document tag and sheet tag must match exactly. all() lists the rows in the order the data sheet's Type cell offers them.

Tests should round-trip every name for every symbology. They should check that "EAN13" fails fromName's opposite case only where it should: "ean13" must be refused as a document tag but accepted on the command line. They should confirm the row order, that describe falls back to EAN 13, and that checkDigit returns an empty string for EAN-128 and Code 128.